Calling IClassFactory::LockServer(FALSE) without a matching lock currently decrements the server's object count. A later live object then leaves the count at zero, so DllCanUnloadNow can report S_OK while the object is still in use. An unmatched unlock should change nothing, so the server never unloads under a live object.

Right now ServerModule::RemoveObjectLock simply calls com::ThisModule().Decrement(). That module count is shared by live automation objects and LockServer locks, so a client's stray LockServer(FALSE) takes away a count it never added. If one object is then created, its own increment only brings the count back to zero. DllCanUnloadNow looks at object_count() and class_references(), so it would answer S_OK with an object still alive. The platform side, CoLockObjectExternal, already ignores an unlock that has no lock. Our own count should do the same.

The module counter cannot tell a lock apart from an object, so I will keep a separate atomic locks_ of outstanding LockServer locks. AddObjectLock bumps it along with the module count. RemoveObjectLock decrements it with a compare-exchange loop that refuses to go below zero. It only touches the module count when a lock was really held, and it returns a bool so the result is visible. The header's declaration and comment must change to match. I also want to add comments on ClassObject::LockServer saying it returns the platform's result. The test creates a factory, calls LockServer(FALSE) and expects S_OK, creates a widget, and then checks that DllCanUnloadNow returns S_FALSE.